The two correspondence-analysis tests each repeat the same dozen lines of setup: standardized residuals of the table, the cross products of their rows, the buffers for eigenvectors, scores and eigenvalues, and the call to OrdinationLib_D with the correspondence arguments. The copies can drift apart, and they bury what each test checks. I want that computation written once and shared by both tests, with every existing check kept. The zero-row test should also stop at a wrong rank, since its loop is bounded by the rank and would otherwise report misleading failures.

Both tests in the CorrespondenceAnalysis suite build the same state by hand. They declare Q, call StandardizedResiduals to fill it along with the margins pr and pc, declare P and fill it through the helper CrossProductsOfRows, then declare V of size r+1 by r+1, S of size r by c, an eigenvalue vector of r+1, rank and ok, and call OrdinationLib_D(r, c, N, P, V, S, &rank, eig.data(), &ok, 3, 1, 1). Only after that does either test check anything. The first test compares eigenvalues with the squared singular values of Q. The second checks that a row of zeros leaves the eigenvector entry equal to the plain Householder result, and that a column of zeros scores zero.

I will put that shared work in one small struct in the anonymous namespace, built from the table N. It owns Q, P, V, S, pr, pc, eig, rank and ok, sizes them from N.rows and N.cols exactly as the tests do now, and runs the residuals, the cross products and OrdinationLib_D in its constructor with the same trailing arguments. A plain struct suits this better than a gtest fixture. The two tests use different tables of different shapes, and the result is just data the tests read. It also lets me fold CrossProductsOfRows into the constructor, because nothing else needs it.

There is one change in behaviour I have to confirm. CrossProductsOfRows set P[a][b] to zero before it accumulated. Inside the constructor I want to accumulate straight into the freshly built P. That only works if the TestMatrix constructor zero-fills its storage. Before I rely on it I will check the TestMatrix definition. If it does not zero-fill, I keep an explicit reset.

In the first test the rest of the body uses Q, V, S, pr, pc, eig and rank, so I will bind const references and a const int with those names to the struct's members and leave the remaining assertions untouched. That keeps the edit small and the numerical checks identical. The object will be const. Because of that, every later use has to accept const access: indexing of TestMatrix, and, in the second test, EigenHouseholderQL_GSL_D taking ca.P as its input matrix. I still need to check that its signature takes the input matrix by const reference. If it does not, that test cannot pass ca.P while ca is const.

In the second test I will use the struct's members directly and change EXPECT_EQ on rank to ASSERT_EQ(ca.rank, 2). The loop that follows runs k up to the rank and reads V[k][2] and S[k][3]. If the rank comes out wrong, a soft failure would go on to compare rows that mean nothing, or rows past the expected axes, and the real fault would be lost in noise. The first test already checks ok, and it should keep doing so through ca.ok. The second never checked ok, and I am not adding checks beyond moving to a hard stop on the rank.

For coverage, the tests must keep asserting exactly what they did. The first keeps that the ordination succeeds, that the rank is c - 1, and the singular-value relation. The second keeps that V[k][2] matches the plain eigenvector to 1e-12 and that S[k][3] is exactly 0.0 for each retained axis. Nothing in the library changes. So if the suite passes both before and after the move, that confirms the shared setup still satisfies every check the two hand-written copies passed.